Today the rescan variants, a soft rescan that analyses every file again and a hard rescan that ignores data files, are chosen by setting flags on the shared global scan state before a scan and clearing them afterwards. A forgotten reset leaks into the next scan, and tests have to toggle globals by hand. Each scan should take its rescan choices directly, so that nothing lingers between runs.

At present ReadFolderTree writes forceReanalysis and ignoreDataFiles into ScanState() and resets them after RunScan. It also installs the progress host through a scoped guard. The tree-scan tests do the same by hand: they set ScanState().ignoreDataFiles or forceReanalysis to 1, call Scan(), then put it back to 0. If an assertion fails between those steps, the flag stays set for later tests. The real cause is that per-scan choices live in process-wide state. So I am moving them into an options value that is passed to the scan. The RefreshKind overload maps a kind onto that value, and the host goes to RunScan directly, which removes the set-and-restore pattern.

ResetScanState then no longer clears those fields. The ReadFolder test that checked the flags were zero after a hard rescan loses that check, since there is nothing left to leak. In these tests I call a Scan overload that takes options and runs ProcessStyleTree on the root. For the hard rescan the test should still show 3 files analysed and 2 data files written. For the soft rescan it should show 3 reanalysed and that the user's artist entry is kept.